Two things look wrong in the game's labels. A doubled dash "――" in captions is drawn with gaps, so it reads like the numeral "一一" and not as one long dash. And an opaque label that has no text still paints a solid block of its background colour over the picture beneath it. Dashes should join into one long line, and empty opaque labels should let the picture show through.

Right now GameLabel::setCaption stores the caption, turns CR LF into LF, and sets that as the text. applyPalette turns on auto-fill whenever the label is opaque. The Japanese fonts draw U+2015 with a margin on each side, so two of them side by side leave a gap. U+2500, the box-drawing rule, has the same height and no margin. I will do the substitution only for display, in a static displayText, and keep caption_ exactly as the game set it. That way caption() still returns the original text and scripts that compare captions still work. Making it static lets a test check the mapping without building a widget.

For the background, I will make auto-fill depend on opaque_ together with a non-empty caption_. Because the fill now depends on the text, setCaption has to call applyPalette again when the label is opaque. Otherwise, changing a caption from empty to filled, or the other way, leaves the old fill in place. The header comment needs the same wording change. Tests should check that displayText maps "――" to two U+2500 characters. They should also check that an opaque label with an empty caption does not paint its background, and starts painting it once it gets text.